The message-box tests for a refused input cover leaving it by Tab or by a click, but not by turning the design page with Ctrl+PageDown. With a real message box, which takes the focus and gives it back, a refused value in editBias1 followed by Ctrl+PageDown must still raise exactly one box. It must start no other input's check, keep the text, and return the focus to editBias1. The design tabs must end on the first page. Without this case, a page turn that leaves the user on another page with a bad value, or that raises a second box, would go unnoticed.

In messageBoxStartsNoOtherTest, the leave lambda either sends a Tab to the focus widget or clicks editDailyStd1, straight to the widget or through the window system. The test then checks the collected box texts, the focus name and the edit's text. Nothing turns the PageControl tabs, so a page change started by keyboard while the input is refused is never tested. I want a new data row, "Ctrl+PageDown, refused", with the value 0.5, the refused message and editBias1 as the expected focus. I also want a branch in leave that sends Qt::Key_PageDown with Qt::ControlModifier to the focus widget.

For the page turn to have anywhere to go, the second tab has to be visible, so the setup calls setTabVisible(1, true) on the QTabWidget. It also fills editDailyStd2 with "1", probably so that landing on that page while the box is up does not itself count as a refused or empty input and add a box of its own. The expected behaviour, as I read it, is that the page may turn once the box has closed and then come back. So the test should not forbid the turn outright. It should pin the end state with a new final check that currentIndex is 0. The other rows never turn the page, so that check is harmless for them, although it now runs for every row that reaches the end of the test.

The follow-up attempt after the box closes needs care. Without a window manager, nobody makes the main window active again. A key sent then would not turn the page, so repeating Ctrl+PageDown would not test what the comment promises. I narrow that second leave from "not direct" to only Tab and click, and reword the comment to say why no page turn happens on the retry. The test should pin down one box text, focus back on editBias1, the text kept at 0.5, and the tabs on page 0.